In the hostile-input test that checks palette indices past the end of the colour table, the two BMP cases are near copies of each other. One uses the usual header with index 200, the other a 36-byte OS/2 header with index 2. Each rebuilds the file, pokes the same palette bytes and repeats the same two assertions, and a failure does not say which header was involved. I want the check written once for both headers, with failures that name the header size. What the test proves must not change.

Today the test builds a 1×1, 8-bit BMP with a two-entry palette via bmpFile. It fills the second palette entry with 0xFF bytes (written once as 54 + 4..6 and once as 58..60, the same offsets) and puts an out-of-range index at byte 62. It then expects the decoded pixel to be black. The OS/2 case differs only in writing 36 into the header-size field at offset 14 and in using index 2 instead of 200. Everything else is duplicated, including two differently named bitmaps that hold the same expectation.

I'll loop over (header size, index) pairs, {40, 200} and {36, 2}, and write the header size explicitly in both runs. That assumes bmpFile already writes a 40-byte header. That is probably true, but I need to check, because otherwise the first case quietly changes meaning. Writing the size every time keeps the loop body uniform, which is simpler than a branch that patches only the OS/2 case. The palette bytes use the 58..60 form throughout so one spelling covers both runs. The index goes through a static_cast to uint8_t when it is stored at byte 62.

Both ASSERT_FALSE on emptiness and the pixel EXPECT_EQ stream the header size, so a failure points at its case. One edge to accept: a failing ASSERT returns from the whole test, so a broken 40-byte case hides the 36-byte result. That is fine for a regression check. The test must still pin that each decode succeeds and yields packPixel(0, 0, 0) rather than white palette bytes or whatever precedes the pixels. The merged comment keeps both explanations.